A response file cannot hold a full `send` command at the message's own limit. All response files together may hold at most 100,000 words, and a message may also have 100,000 words. So "send", the channel number and 100,000 message words come to more than the bound, and the command is refused with "Response file has too many words". Users who keep long messages in a response file hit this before the message limit ever matters. The bound across response files should be high enough for any valid command line. It should still refuse runaway files with one clear error.

Today the parser counts every word across all response files, including words that only name further files, and refuses the file that goes past 100,000 words. The error reads "all response files together may hold at most 100000 words." The bound exists to stop fan-out and huge inputs, not to limit valid commands. Because it equals `send`'s own message limit, the command word and the channel number push a full-size message over it. I plan to raise the word bound to 1,000,000 and leave the 16 MiB byte bound and the nesting bound as they are. That keeps the guard against endless fan-out and gives more than enough room for any command. I do not want the bound to track `send`'s limit exactly plus a margin, because it would break again whenever a command gains arguments.

The error text includes the number, so it becomes "at most 1000000 words." I should check the rest of the project for any other place that states 100000 as the response-file bound, such as help or docs. Those places still need a look.

The existing unit test in `ResponseFilesAreBoundedAcrossEveryFile` has to change shape. `many.rsp` becomes "send 5" plus 999,997 words, and `one.rsp` adds one more, which lands exactly on the bound. The bound takes them, but `send` cannot take that many words. The run now fails with status 1, and the errors come from the parser, not the bound. Standard error should start with "Unrecognized command or argument 'w'." and contain no "Response file" text. Counting, there are 999,998 message words and `send` takes 100,000. That leaves 899,998 error lines plus the trailing empty line. Adding `two.rsp` goes one word over the bound and must give exactly the bound's error, with `send`'s help and nothing run. The refs case, where names of empty files still count, gets the same new text.

Other tests should pin down both sides of the new bound. One should send a response file of "send 12345678" plus exactly 100,000 words and check that the whole message arrives. Another should give a file of 1,000,001 words and check that the parse stops at once with a single error line mentioning "at most 1000000 words".